When a packaged program will not start, the user sees only a terse box such as "Could not install engine!" or "EXE is not an Ilvarc script!". Nothing says which step failed or which system error caused it, so support cannot diagnose customer machines. Setting IVLAUNCH_TRACE to a file path should make the launcher append a readable, timestamped line for each launch step. Each line should carry the process id, and any failure should give the system's error code and its text. Without the variable, or with a path that cannot be opened, the launcher must behave exactly as it does today and write nothing.

StartLauncher runs a fixed sequence. It resolves the module, temp and system paths, reads the payload, decides whether to install the engine, creates a run directory, writes the script, loads the engine, calls its entry and cleans up. Each failure ends in a box and an exit code. The fixture drives all of this through recording::Settings and checks the recorded events and the boxes. It can tell that a step failed, but it cannot tell why. I want the launcher itself to say why, and I want the tests to hold it to that.

I use an environment variable rather than a command-line switch because the command line belongs to the packaged program; the fixture passes "prog.exe a b" through to it. A customer can set the variable in cmd before starting the program, and a child process inherits it. The trace is appended, never truncated, and each line starts with the process id and the elapsed milliseconds. That way, several runs that share one file can still be told apart. Lines end in CR LF, so TraceLines expects a trailing \r. In the fake, the process id is 4242 and the clock reads 2026-01-02 03:04:05 UTC, so the tests can match the start line exactly. Those fakes, along with an environment map and a settable loadError, probably need to be added to the recording layer. That needs a look.

Tracing must not change behaviour. For each case I run it three ways: with the trace off, pointing into a missing folder, and on. The recorded events must be identical in all three, the temp folder must end up empty, and the trace file may exist only when tracing is on. The missing folder must not be created. This is why opening the trace must quietly give up, not create directories or raise a box.

Failure lines need the reason behind the result. The payload reader has to report a fault kind and the system error instead of a bare failure, and the trace passes that on. One line format covers every step: "<step> FAILED: <what>", followed somewhere by ", error N: <system text>". Some runs fail twice. When the system directory refuses the install and the run directory is also missing, both failures must appear in order. When the engine has no entry, the line names both RunIlvarcCodeEXE and RunIlvarcCode, with error 127. When loading fails, the line gives the engine path and the configured error.

The start-up paths matter on their own, because the ANSI fallback is subtle. The trace says whether each path came in its long form, as the short 8.3 form because the long one does not fit the ANSI code page, or from the ANSI query. I extend StartUpPathsForTheAnsiCalls with the expected form for each case and check the second and third lines.

Tests should pin several things. The first line must be the start line and the last must be "end: exit code N". The quoted box must appear exactly once, or not at all on success. The failure lines must match in count, prefix and error suffix. A full successful run must give its exact line sequence: payload end and signing, header, installed version, the install decision and its write, the run directory, the script, load, the entry call and its return value in decimal and hex, and then clean-up. Content already in the file must be preserved. The end-to-end tests will cover the real Windows paths and error texts.